The in-memory test network can still lose, duplicate and reorder datagrams at random, driven by percentages and a seed. Nothing needs this any more, since tests that want a datagram lost, repeated or held back now pick it themselves with the filter or the shaper. The random path costs an RNG, extra fault fields and a statistical test with loose bounds. The network should keep only a fixed per-datagram delay, the filter and the shaper, so that every test states each datagram's fate outright.

Today, when no shaper is set, the send path in Core asks the filter for a Verdict. kDrop and kDuplicate are final. On kDeliver it falls through to Roll, which checks loss_percent and then duplicate_percent against a std::mt19937 that SetFaults reseeds from faults.seed. A roll on reorder_percent then adds reorder_delay on top of faults.delay. So the random faults sit underneath the filter. A test that asks only for kDeliver can still be hit by a stray loss if faults are left set.

I am removing the random layer entirely rather than keeping it optional. The filter and shaper already cover lose, repeat, hold back and reorder, and they do it deterministically, per datagram. With the rng, Roll and the percent, reorder_delay and seed fields of LinkFaults gone, the decision becomes one expression: kDrop gives 0 copies, kDuplicate gives 2 and anything else gives 1. Each copy is scheduled at faults.delay. The shaper branch is untouched and still takes precedence. SetFaults now only stores the faults, and the random header is no longer needed.

Callers must change as well. The header comments on LinkFaults, SetFilter and SetShaper need to describe filter, then delay, with no random faults. Any designated initializers that use the removed fields won't compile, so the seeded loss and duplication test goes. The delay test keeps only its delay half. The filter test can no longer use loss_percent = 100 to hide the kDeliver datagram, so it should expect "1", "3", "3" and then nothing. Any other code that sets the removed fields probably needs a look too.